The two store dialogs, the offer to create a missing store and the notice that a store file cannot be opened, take their button labels from Qt. Their text therefore depends on whether Qt's own Chinese translation is installed, and without it they show English "OK"/"Cancel". Every other box in the program says "确定"/"取消". These two should match that in both cases. Cancel must stay the default answer to the offer, including when the user presses Esc.

Today OfferToCreateStore and ReportStoreUnopenable build their QMessageBox with standard buttons (Ok | Cancel, or only Ok). Qt labels those buttons itself, so the text depends on whether Qt's translation is loaded. PrepareProgram is about to install that translation, but it can be missing or removed, and then the labels fall back to English. The offer also decides by comparing exec() against QMessageBox::Ok, which only works with standard buttons. I'll create each box with NoButton and add our own pushbuttons labelled "确定" and "取消", using AcceptRole and RejectRole. The offer then answers by checking whether clickedButton() is the ok button, which also turns Esc or closing the window into "no". Cancel stays the default button and the escape button. In the report box the single button becomes both default and escape, so Return and Esc each dismiss it. I prefer this to depending on the translation file: the program's text would be the same whether or not that file is shipped.

The test should run both cases, with and without Qt's translation. It should read the button texts from the live modal box, expecting "确定" and "取消" in the offer and only "确定" in the report. It should confirm that Esc on the offer returns false, that Return closes the report, and it should remove the translation afterwards so other tests are not affected.